When heirs are added by count, or come from the designed road, each one is given a typed name such as "Anak Pria 2", built from its relationship. These made-up labels then sit in the name column as though the user had typed them, so they are easily kept by mistake. Heirs should stay unnamed until the user names them. Meanwhile the table should still show a numbered relationship label, styled as a placeholder.

Today shownName is static. When the name is empty, it returns the relationship in parentheses. The table's Name column returns p.name for both display and edit. The numbered labels exist only because PersonsTable::addTyped and personsOfCounts write them into particulars.name, and those writes need to go. Once they do, the model has to make the numbering itself. shownName then becomes a const member that walks rows() and counts the persons with the same relation and the same `of`. It records the position of the person whose id matches, and returns "kind n" when more than one shares that kind and place, or the bare kind otherwise. Matching on `of` as well keeps a later deceased's heirs numbered apart from the first deceased's. Numbering is by id, so it probably depends on ids being unique. A person added with Person{} and default fields needs a check for that.

For the Name column, DisplayRole returns shownName, but EditRole keeps returning the raw empty name, so the editor opens blank rather than prefilled with the label. ForegroundRole returns the palette's PlaceholderText colour while the name is empty, so the label reads as a hint. Tests should pin "Anak Pria 1" and "Anak Pria 2" for two unnamed sons, a bare kind for a single unnamed heir, an empty EditRole value, and a typed name winning over the label.